The add-user-constant and add-user-function dialogs report their results through the designer UI they are given when they are constructed. These are the empty-name warning, the failure message when the template already has that name, and the success notice. That reference cannot be changed later, so once the dialog window exists its messages cannot be shown over the dialog itself. They always go through whatever UI the caller passed in. The window should be able to take over the message UI so that these prompts appear over the dialog.

Today CAddUserConstDlg and CAddUserFunctionDlg each hold an IDesignerUi& m_ui, bound in the constructor. Add() checks m_pGrid, then shows a message through m_ui.MessageBox in three cases: the name is empty, FormulaAddUserConst or FormulaAddUserFun fails, or the add succeeds. For constants, success also resets m_dValue to 0 first. A reference member cannot be reseated, so there is no way to point these messages at a different UI after construction. The dialog's own window would be the natural owner of the prompts once it is up.

I am switching the member to a pointer, IDesignerUi* m_pUi. The constructor still takes a reference, so existing callers and tests keep their signature, and it stores its address. Each class gets a SetMessageUi(IDesignerUi&) that reseats it. I considered passing a UI into Add() instead, but that pushes the choice onto every caller. A setter lets the window register itself once and leaves Add() with the same signature. Because the constructor always receives a reference and the setter only takes references, m_pUi is never null, so Add() calls through it without a check. The caller who installs a window UI has to keep it alive for as long as the dialog can call Add(). Probably that window should reset the UI when it is destroyed, and that is worth a look where the window is wired up.

Add() keeps its checks, messages and return values exactly as they are; only the call target moves to m_pUi->MessageBox. A test should construct a dialog with one fake UI, call SetMessageUi with a second, and check that the empty-name, failure and success messages all reach the second UI. It should also check that a dialog without the override still reports through the constructor's UI.